A short update file can announce a huge image. A file of about 2 MiB that claims an image of nearly 4 GiB makes Load, and the tamblet-pgm tool that judges files the same way, try to set up memory for the whole announced image. On a machine with limited memory this fails, even though only two small regions are ever used. The cost of checking a file should depend on the file and its regions, not on the announced image size. The tool's --image option should also read its input the way Load does, so that a FIFO is refused at once instead of blocking.

Today the file stage checks only that the file is at least kHeaderSize plus one map byte per block, and that chunk_size, target_select and the regions are sane. Then it allocates a buffer of image_size bytes. With image_size at 0xFFFFFFFF, that is close to 4 GiB for a file of about 2 MiB. The length check also never looks at the block map. A file whose map marks every block present but holds only four blocks gets past it, and the shortage only shows up later. The tamblet-pgm tool reads and checks with Load's own functions, so it has the same cost.

The fix belongs in the file stage. First, count the present blocks in the map and refuse the file if the bytes after the header and map cannot hold that many blocks, before anything is allocated. Then allocate one buffer per region instead of one for the whole image, and place block data, or 0xFF for absent blocks, only where it falls inside a region. I could cap image_size at some fixed number instead, but that refuses legal files and still lets a file near the cap cost far more than it is worth. Sizing by regions makes the cost follow what is actually used. Allocation also moves to nothrow forms, so an oversized request comes back as a failure rather than an exception.

In the tool's tests I want to show this from the outside, as a user runs it. I will give Pgm an optional shell prefix and run the tool under "ulimit -v 1048576", which is 1 GiB of address space. The test header uses chunk size 4096, image size 0xFFFFFFFF, and two regions: 0x10000 bytes at 0, and 0xFFFF bytes at 0xFFFF0000. The second region ends exactly at image_size, so the region check still accepts it. The legal file is the header, a zeroed map and a zeroed checksum table, with no block present, and the tool must say "OK". A second file marks every block present but holds only four blocks, and it must get kFileFormatErrorText. If either case still allocated the full image, the tool would hit the address-space limit and fail to print the expected verdict.

The sanitizers reserve terabytes of address space for shadow memory, so a ulimit would break the run for reasons that have nothing to do with the code. I will detect AddressSanitizer and ThreadSanitizer, under both GCC's macros and clang's __has_feature, and skip the test there with a note.

The existing bad-usage case pointed --image at /nonexistent/x.raw and expected "cannot open". Once the tool reads its image input as Load reads, that message probably changes. A more telling case is a FIFO. A naive reader would block opening or reading it, while Load's reader should refuse it at once as not found. So the test removes any stale FIFO, creates one with mkfifo, asserts that this worked, and expects the text "fifo: File not found!!" with exit code 1. This needs sys/stat.h, plus the update headers for EncodeHeader, BlockCount, kHeaderSize, kBlockSize and kFileFormatErrorText.

Beyond the tool, the benchmark gets a case for the same 4 GiB-announced file, and uses of the image switch to the per-region buffers. The Load tests should cover a failing nothrow allocation and confirm that the tool's verdict agrees with Load's. Those belong with the library change.